Placement gets very slow once the candidate list grows long. A search for a size visits every candidate far enough left for that width, in list order. On big sheets that means tens of thousands of points along the right edge and down the sheet, although almost none of them can beat a point higher up.

Searches should read only the few dozen candidates that can matter, starting from the top of the sheet, and give exactly the answers they give now. A run should also not pay to keep its points ordered by x when it has no use for that ordering.

Today a long list, one past kIndexFrom points, keeps two indexes side by side. byX_, a CandidateStripes, serves setReach. byCell_, a CandidatePointGrid, serves contains. Every append, remove and compactIfSparse renumbering updates both. setReach collects the slots with x <= maxX from byX_ and puts them back in list order, either by sorting them or through a bit per slot, whichever reads less. forEachReached then hands all of them to the searches. The reach is bounded only in x. Since most candidates lie to the left of any width limit, a search still reads nearly the whole list, however low those points sit.

The rules favour the highest usable point, so a search wants to read from the top of the sheet down. It should stop as soon as it has found the highest usable candidate, then fold only over a band just below it. The grid can answer "near an entry" and "is this listed", but it cannot be walked top-down within an x limit cheaply. I am replacing byCell_ with a row structure, byRow_ (CandidateRows): rows rowHeight mm high, each cut into cells across the width. The same structure then answers contains with a look at one cell, reads rows top-down left of maxX, and gives the points near an entry. A third index next to the grid would be one more thing to update on every change, so the rows take the grid's place.

byX_ does not go away entirely. A search for a narrow size read top-down would meet a few right-edge points in every row, and for that case reading by x in list order is the better pass. So byX_ becomes optional behind keepByX_, set by the new byX argument of configure. The run passes settings.tryTurned, probably because turned sizes are the narrow ones. insert, erase, renumber and clearing of byX_ all check keepByX_. setReach now asks byX() rather than indexed_, so reachedByX_ is true only when stripes exist. Otherwise it records reachX_ and reachEnd_ and returns. I still need to confirm that forEachReached, when reachedByX_ is false, walks the list up to reachEnd_ and filters by reachX_ itself. I am also moving setReach below compactIfSparse, which has no effect on behaviour.

There are a few edge cases. Points beyond kMaxCoordinate sit outside the rows, so allInRows() exposes that, and searchFromTop falls back to folding the whole list when it is false. buildIndex no longer calls dropIndex first, since append calls it only when not indexed. configure sets indexed_ false before clear(), so dropIndex returns early there. That relies on byRow_.configure clearing its rows, which it does, and probably on byX_.configure clearing its stripes, which I should check. A short list still keeps neither structure and reads every point.

Outside this file, the header has to describe the rows, add byX() and allInRows(), and switch Box to CandidateRows::Box. The run's configure passes the flag. reachableFor and searchAll give way to fold and searchFromTop. That code folds over the band ymin + kBand, and falls back to the full fold when a chain of ties drifts down a whole band.

Tests should pin down several things. searchFromTop must return the same point as the plain fold over the whole list, including ties, points beyond the coordinate limit, and a drift across the band. contains must stay correct after remove and after compactIfSparse renumbers slots. With byX off, setReach must still visit exactly the points with x <= maxX in list order and skip those removed since. Reconfiguring from byX on to off and back must leave no stale slots behind.